When a capture is played back from a script at the machine's own speed, the rate measured on the counter replaces the rate given on the command line. Every capture then reports a rate and duration that are wrong, for example 100000 kHz instead of 1000 kHz. It should be possible to ask for the given rate to stay with each capture. Separately, long sampling durations of 1000 s or more should read-out without a noisy decimal that overflows the panel.

Today StartUp uses options.KnownRate only to seed state.SampleRate in place of calibration. When a capture completes, FinishCapture copies job->Target.State.SampleRate, which is the measured rate, over it. A script run at full speed measures something like 100,000 samples in 1,000 us, so the known 1 MHz becomes 100 MS/s. Some callers, such as the windowed tests, probably rely on KnownRate only to skip calibration and still want the measured rate, so I can't simply make KnownRate sticky. I'll add an opt-in RecordKnownRate option. When it is set, StartUp stores the rate in m_recordedRate, and FinishCapture uses that rate instead of the measured one. The exception is a NothingSampled outcome: there I keep taking the target's rate as before, since nothing was sampled at the given speed.

The test should run both values of the flag. With the flag on, after GoBtClick the rate must still be 1e6 and the status panel must read "fvz = 1000kHz". With it off, the rate must be 1e8 and the panel "fvz = 100000kHz". For changeTime, FieldOfTwo with one decimal at 10,000 s yields text too wide for the panel. I'll drop the decimal from 999.95 upward, because that is the point where rounding to one decimal would show 1000.0. The cases to pin are 10,000,000 samples at 1 kHz, which should read "10000s", and 999,900 samples at 1 kHz, which should still read "999.9s".